A list request's reply runs to tens of megabytes. Today the net request copies that text more than once: once when it is wrapped for loading into the reply dataset, and again when a text cell is pulled out for Base64 decoding. On large lists this wastes memory and time. The reply should be read and decoded from the received text and the stored cell, with no extra full-size copies, and the results must not change.

Right now `Execute` wraps the `HttpPost` result in a `TDataPacket` and hands it to `Reply.SetData`. That probably copies the whole reply text before parsing. `GetText` then calls `f->AsValue().AsBytes()` for the `textvalue` field, which builds a `Value` and then a byte string before `Base64Decode` ever runs. For a multi-megabyte cell, both steps are pure overhead. My plan is to keep the reply as a `std::string` and move it into a loader that parses in that buffer and then takes the parsed table, the same way `SetData` does. For the cell, I'll read a `string_view` of the stored text straight from the column. That view is only valid on a stored row, so it has to refuse Edit and Insert state and non-text fields. A null cell or no current row returns empty. I'm not adding a new reading path beside `SetData`; I'm pulling its swap step out into a shared `Take`, so both loaders end with the same close, sync and open sequence.

Tests should load each fixture, plus a large reply read in several pieces, two ways: by copy and in place. They should check that `XmlData` and `ChangeCount` match. A reply broken in a late piece must throw `EPacketError` and leave the dataset's earlier rows untouched. The cell reader also needs its own tests for the long-text, null, wrong-type and pending-edit cases.